When scanner delays are set very high, a frame with many corners renders to a single pass lasting far longer than a minute. Today live output still tries to build that pass into a loop, which can cost gigabytes every time the frame changes. Live output should skip such frames and tell the user why in the status bar. It should resume on its own once a frame fits again.

Right now BuildLiveImage computes RenderedLength of the frame's points under the current delays. It refuses only when that count is non-positive or exceeds MaxWaveSampleFrames, which is a limit sized for whole compiled shows, not for one looping pass. A 200-corner zigzag at delays of 65535 passes that check and gets rendered. I want a separate, much tighter cap for live output, LiveMaximumSampleFrames, meaning about a minute of samples. I'll expose LivePassTooLong(frame, delays) so the UI can ask the same question that BuildLiveImage uses. That keeps one definition of "too long" instead of the form guessing from the build's failure, since a build can also fail for too few points or silent delays.

The form needs ShowLivePassNote to put a message in sbFrameMessage and clear it once the frame fits. The live toggle stays checked, because it is the frame that is off, not the output. In the unit test I'll pin down three things. The zigzag's rendered length is over the cap at the longest delays and LivePassTooLong agrees. A stale stream is emptied when the build refuses. At delays {30, 55, 66, 30} the same frame builds, and its stream is 44 bytes plus 4 per rendered frame.